The c_mu used for the bed shear (1000 sqrt(cmy) k) is overridden only for the RNG model (TurbulenceModel == 1, c_mu 0.085). Any other turbulence model with its own c_mu silently keeps the default. The override should follow whichever model is selected, so that shear stays consistent with that model.

At the moment turbulenceModelConstant tests TurbulenceModel == 1 and, only in that case, sets cmy to 0.085 and recomputes sqcmyrho as 1000 sqrt(cmy). Every other model leaves cmy and sqcmyrho as they were. That works only as long as the RNG model is the sole model with a non-default c_mu. The same habit of hard-coding model numbers shows up in dissipation, which lists 15 and 16 for the k-omega models. I plan to read the constant from the model's own description, turbulenceModel().transport.cmu, instead of adding more numbers to the if.

A cmu of 0.0 means "no override": cmy and sqcmyrho stay untouched, as they do today for unlisted models. That only holds if the model table gives RNG 0.085 and leaves the others at zero unless they truly carry their own constant. I still need to check that table. A test should confirm that RNG still ends up with cmy = 0.085 and the matching sqcmyrho, that a model with cmu zero keeps the defaults, and that dissipation treats the omega-carrying models as before.